When the HTML report is built, each picture writer (the stereonet, the tangent-lineation plot, the Mohr diagram, the histogram) and the data table computes its own copy of the per-datum view of the run. A page with several figures therefore rebuilds the same view again and again. On large data sets this makes the report slower than it needs to be. The view should be computed once per page and shared by every figure and the table. Callers that want a single picture should still get it from the run alone, as they do today. The output must not change.

Today writeStereonetSvg and writeTangentLineationSvg each begin by calling dataView(r) into a local. The Mohr writer does the same, the histogram writer does it too, and so does the report's dataTable. The page's figure helper takes a writer with the signature (string&, RunResult, PlotOptions), so every figure on the page pays for a fresh view. The cause is simply that the view is owned by each writer and not by the caller. The fix is to let the caller pass it in.

I could change the existing signatures outright. But other callers, probably stereonetSvg and similar one-shot wrappers, just hold a RunResult. So I'll keep the three-argument form and have it forward to a new overload that takes a const std::vector<DatumView>&, with the body moved into that overload. The page's figure helper then takes the four-argument writer pointer plus the data. dataTable takes the view as its fit parameter, and htmlPage computes dataView once and hands it to all of them. The histogram's keptThreshold and the rose's strikeCounts and strikeWeights switch to taking the view as well, so nothing downstream calls dataView again. Those files move along with this one. In this file only the two writers need the overload.

While touching both net writers, I notice they carry the same tail of legend code, differing only in the gap before the bootstrap key: 20 on the stereonet, 36 on the tangent-lineation plot. When a bootstrap ran, each adds the gap, appends bootstrapKey, and adds 15. Then each takes std::max(size.height, y + 26). After that, each opens the svg at its own size when small and at the legend height otherwise. It draws the frame and then the bootstrap dots. The only differences there are the name and whether the grid is drawn: !o.small for the stereonet, false for the tangent plot. I'll fold these into two helpers in the anonymous namespace. legendFoot takes the gap as a parameter and returns the new foot. openNet takes the height, the name, the grid flag and the segments to keep clear, and passes size.net to frame just as n was. This keeps the two writers from drifting apart. The gap and the grid flag stay arguments, so each picture keeps exactly its present layout.

One edge case is the small picture. The legend block runs only when not small, so y may be whatever it was left at. openNet must ignore the height when o.small and open at size, as the old branch did. Copying size and overriding the height only when not small does that. Another is the reference lifetime. The data vector passed in must outlive the write. Since writers append synchronously to the string, a local in htmlPage is fine.

The dense check, data.size() > kDenseNet, and the reserve based on data.size() now read the passed vector. The results are the same as long as callers pass dataView(r) for the same r. Nothing enforces that, so the report code must build the view from the very run it renders.

A test should render each picture through both overloads, with dataView(r) passed explicitly, and require byte-identical SVG. It should cover small and full sizes, with and without a bootstrap. That way the 20 and 36 gaps, the 15 and 26 offsets, and the stereonet's grid are all pinned down. A full page comparison before and after would catch any slip in the table or the histogram.